The realtime-safety test covers only the VST2 binding. It checks that processing allocates, frees and locks nothing while the editor automates parameters from another thread. The CLAP binding has its own audio path, which reads parameter value events inside each block and sends the editor's begin/automate/end gestures back to the host through the output event list. Nothing checks that path for allocation, freeing or locking. The same guarantee should hold for CLAP: processing under concurrent editing must stay allocation-free and lock-free and produce finite output. The editor's gestures must also actually reach the host.

The existing VST2 test does everything inline. It opens the effect through the dispatcher and starts an editor thread that calls automate with a random index and a value from a uniform_real_distribution. It then runs blocks of sizes 512, 1, 7, 100, 31, 33, 1000 and 3 through audioCall until at least 3000 blocks have run and more than 100 edits have landed. Finally it checks that outputs stayed finite and that the interposed counters saw no allocations, releases or locks, or it relies on RealtimeSanitizer in that build. audioCall wraps effect->processReplacing with the `watching` flag and carries the TW07_NONBLOCKING attribute, so only the audio call itself is observed.

CLAP needs the same harness with a different way to call audio and a different way to edit. I don't want to copy the loop, so I'll lift it into a template, playWhileEditing. It takes an audio callable with the signature (ins, outs, frames) and an edit callable that receives the mt19937. The buffers, the block-size table, the edit counter, the finiteness check and the counter expectations all live in it. kSizes and kMaxFrames move to namespace scope. The comment notes that 512 is the announced maximum, because both bindings are set up with 512. I drop the uniform_real_distribution in favour of rng() % 1000 / 1000, so the edit lambda only needs the engine. The VST2 test then reduces to its setup, one call to playWhileEditing, and the mains-off call.

For CLAP I add an audioCall overload that takes a clap_plugin and a clap_process. It gets the same watching toggles and the same nonblocking attribute, so the sanitizer and the interposer both see plugin->process as the realtime region. The test builds a minimal static clap_host with no-op callbacks and a descriptor. It creates a ClapPlugAdapter, takes its record(), and runs init, activate at 48000 with a block range of 1 to 512, and start_processing, asserting each one.

The input events matter. The CLAP path is supposed to apply value events at their sample offsets, so every block carries two clap_event_param_value events: one at offset 0 and one at frames*i/2 for i equal to 1. The parameter ids and values vary with the block counter, and the ids stay within the first 8 parameters. I rewrite the events inside the audio lambda before each call. That work happens outside `watching`, so the test's own setup isn't counted. The events array and the counter are static because the clap_input_events and clap_output_events structs hold captureless function pointers. The output list's try_push increments `reported` and returns true. The audio buffers use the float pointer arrays with no double data, two channels, zero latency and a zero constant mask. steady_time is -1 and transport is null.

The editor thread sends beginEdit, automate and endEdit on the same random index. Those gestures should be queued and drained in process into the host's output events. The assertion that more than 100 events were reported pins down that the gestures really come back through the event list rather than being silently dropped. The loop already waits for more than 100 edits, so that threshold is reachable if the path works. Edge cases the block sizes cover are a one-frame block, where both event offsets land at 0, and a 1000-frame block that goes past the announced 512. The plugin must handle the overlong block without allocating, probably by splitting it internally; I should confirm that in the adapter.

Teardown runs stop_processing, deactivate and destroy. destroy is expected to delete the adapter allocated with new, so there is no unique_ptr here. It is worth confirming that destroy owns the deletion.